Every run of the downloader maps OpenSSL, even a plain HTTP download that never uses TLS or a checksum. The TLS and digest code should be loaded only when first needed. It should come only from a module belonging to this build. A missing file or an unrelated library should be refused with a reason that names the file, and must never be called into.

Today the session code includes the OpenSSL headers directly. It carries the SIGPIPE guard, the read-ahead buffer and the session cache inside the main binary. The checksum check builds its digests with EVP calls, so OpenSSL is linked in unconditionally. I am moving that code into a separately loaded module and leaving a thin loader behind. The loader looks only at absolute candidate paths: beside the executable for a build tree, or under the prefix's lib/vardane folder for an installed tree. It never falls back to the library search path, so an unrelated libssl cannot be picked up by accident.

When the module cannot be loaded, a connection gets a session that fails at once with TlsFailure::Unavailable. The HTTP worker must treat that like a failed verify, log its own key and end the task, since no retry changes it. DigestFile has to report a text reason instead of an errno, because a load failure has no errno. The test in this file should pin down three things. The module of this build loads. A nonexistent path is refused, and the reason names that path. A real shared library that is not a module, such as libc found through dladdr on strlen, is refused with "not a module".